The tab strip's wrapper tests re-check the tab control's own behaviour: state masks on items that lack those bits, out-of-range indices, what GetItem leaves behind when it fails, hit tests on every edge and just past it, row counts, and the selection going to -1 after a delete. The control's own tests already own those rules, so when the control changes, both suites break for one cause. The wrapper tests should check only what the wrapper does: it passes each argument to the control and brings each answer back whole, and changes the program makes notify nobody.

Three wrapper tests in this file re-check the tab control's own rules. ChangesByTheProgramNotifyNobody walks the selection through an insert and a delete, down to GetCurSel returning -1 and SetCurSel(1) returning -1, and then checks that g_calls is empty. StateTextAndParamThroughTheWrapper has a table of GetItemState cases across items 0 to 3 and index -1 with different masks, a SetItemState on item 3 that must fail, and a GetItem(5) that must clear the text and zero lParam. SizeRectanglesAndHitTestsThroughTheWrapper hit-tests six points, including the last pixel of a tab and the first pixel past the strip, and checks GetRowCount. Those are rules of the control itself, and the control's own tests are where they belong.

The wrapper is a thin layer, so what can go wrong in it is narrow: an argument dropped or swapped, or an answer truncated or misread on the way back. One call per method, with values that would show a mix-up, covers that. I'll fold the three tests into one, TheWrapperPassesArgumentsAndAnswersThrough, with a short comment saying the control's rules are tested elsewhere. Keeping one test per method is the obvious alternative, but it would keep the fixture setup three times over for a handful of assertions. Other wrapper suites are being trimmed the same way, for example the list control hit-test table that shrinks to a single cell.

The values I pick should still catch real mistakes. SetItemSize(CSize(64, 30)) must return the previous CSize(180, 27) as a whole, so both fields come back. A hit test at (66, 20) must give tab 1, which shows the point reached the control with x and y in the right order. GetItemRect(1) must then give CRect(66, 2, 130, 32), which matches the new size and the 2-pixel origin the old formula used. SetItemState(1, 0x3000, 0x1000) followed by GetItemState(1, 0x3C01) must return 0x1000, which checks that the state set through the mask comes back. GetItem(2) with TCIF_TEXT | TCIF_PARAM into a buffer that starts as "left over" must fill in "page C" and lParam 502.

The no-notification check moves to the end of the same test. SetCurSel(2) returns 0, InsertItem(0, u"front") returns 0, GetCurSel shifts to 3, and DeleteItem(3) succeeds, leaving GetItemCount at 3. Then I call afx_test::Drain and check that g_calls is empty, with a message saying changes by the program notify nobody. I drop the -1 selection and the failing SetCurSel, because they are the control's rules. This also widens the check: every call in the test, including SetItemSize, SetItemState and HitTest, must now leave g_calls empty. I still need to look at what the fixture records into g_calls, to be sure none of those calls logs anything the old tests never exercised.

Order matters, because one test now does everything. GetItem(2) has to run before the insert, or "page C" would have moved to index 3. Each hit test and rect check assumes the size set at the top. The fixture's item texts and params, probably set up in SetUp, stay the same, so 502 and "page C" still hold.

Nothing outside this file depends on these test names, as far as I expect. The tooltip test that follows keeps its own setup and is not touched. Running the suite after the change should show every remaining assertion passing on a freshly set-up strip.